When the change journal drops records before the file monitor reads them, the changes in that span are logged as lost and never reported. After such a gap, the monitor should still report what was created, modified or deleted, and it should not report anything twice.

Today a journal gap is only logged and counted. The message says changes in between are not reported, so integrity monitoring has a blind spot for that span. The plan is to walk the volume's items changed since the gap and compare them against the path map. To tell a file created in the gap from one only modified, I need each item's creation and last write times by path. I want the times of the item itself, not of what a link points to. So this header gets a small times struct and a lookup that returns false when the item is gone or can't be read.

On Windows, GetFileAttributesExW gives both FILETIMEs without following links. On POSIX, statx with AT_SYMLINK_NOFOLLOW gives them, but the birth time may be missing. I use 0 to mean "no creation time" so callers can fall back to reporting a modification. Tests should cover that 0 case, a missing path, and links not being followed.